When a user saves an output file and types a name with a different ending, for example "riepilogo.txt" in a dialog for an Excel workbook, the file is written anyway. It then holds Excel bytes under the wrong ending. A dialog other than the standard one may also hand back a bare name with no ending. What is wanted: a bare name gets the ending of the kind being saved, and a name with any other ending is refused with a clear message before anything is written. The overwrite question should then concern the file that will actually be written.

Today chooseOutputFile takes the path returned by the dialog, makes it absolute and passes it to checkUserOutput. It asks about replacing an existing file and returns the path. The only thing tying the name to the file's kind is setDefaultSuffix in saveFileDialog, built from firstExtension. Qt applies that suffix only when the typed name has none, so "x.txt" goes through untouched. A dialog injected through OutputFileDialog gets no suffix at all. The exists check and the overwrite question also look at whatever name came back, which may not be the name that should be written.

I will put the rule in chooseOutputFile rather than the dialog, so every dialog gets it. To do that I need the filter's ending outside the dialog. I am turning firstExtension into a public filterExtension that returns the ending with its dot, such as ".xlsx", or an empty string when the filter names none. saveFileDialog drops the dot for setDefaultSuffix. A local helper, withKindEnding, makes the path absolute and appends the ending when the name has no extension. It then runs checkUserOutput and throws a DataError saying the name must end in the ending when hasExtension disagrees. Because it throws DataError, the existing handling probably reports it under the title and reopens the dialog, like any other refused file, but I need to confirm that the catch covers it. The header needs the new declaration, `<string>`, and a fuller comment on chooseOutputFile.

There are some edge cases. A filter with no `*.ext` pattern leaves names untouched. A name like "conti.2024" counts as having an ending and is refused rather than extended. Whether "X.XLSX" passes depends on hasExtension's case handling, which I still need to check. Tests should pin down that "x" becomes "x.xlsx", that "x.txt" is refused with the message and the dialog reopens, and that an existing "x.xlsx" reached by typing "x" triggers the overwrite question.